The groups, digital-trunk and carrier reports print several fields differently from the editors that set them, so a printed report cannot be checked against the screens. A hunt group served by a call-distribution record should show mode 1 as "longest-free extension" and take its supervisor from the record that actually serves it, showing dashes when no record does. The general key should read as the call-distribution dialog shows it ("Ramal …", "Feixe …" or dashes), not as a raw byte. The E1 digit count should read as the E1 dialog reads it. The carrier "exclusive/preferential" flags print the wrong label for each stored value and must be corrected.

Right now the report field code assumes things the editors do not. Field 58, the hunt-group supervisor, reads the call-distribution record whose index equals the group number. The old test relied on that: it set the supervisor of record 2 and expected "205" for group 2. But a record names the group it serves, and on a blank image every record serves group 0. So record 2 belongs to group 0, and the lookup happened to work only because of how the test was written. I need the report to find the record whose owner is the group. When no record has that owner, for example when record 4's owner is set to 255, it should print "---".

The same ownership decides field 57. Mode 1 means one thing for a plain hunt group (C(28)) and another when a call-distribution record serves the group. In that case the distributor hunts for the extension that has been free the longest, which is C(87). Mode 0 stays C(27) either way. In the test I attach record 4 to group 2 with SetDacGroupOwner and rerun the mode rows. I also move the supervisor value onto record 4 and clear record 2's, so that "205" can only come from the owning record.

Field 66, the general key, currently prints the raw byte, including "255". The call-distribution dialog shows it as a key: a number code maps to "Ramal" plus the extension number, and 201 plus n maps to "Feixe n". Service numbers already go through GetDacGroupServiceNumberText, which uses this same vocabulary. So I want a shared DacKeyText helper that both the service text and a new GetDacGroupGeneralKeyText use, rather than a second copy of the mapping. The key is per group, so the service nibble of the field argument should not matter. The test pins that: Field(66, 2*16+3) and Field(66, 2*16) must read the same record. An unset byte of 255 and an out-of-range argument of 255 must both give "------". The writers' group-codes table prints this key too, so its expected "PrgCfgSp#12: 7" becomes "Ramal 206".

For field 95, the E1 dialog treats any stored digit count other than 4 as 3. The report printed "------" for 0 and 5, so a board with such a byte looked unconfigured in print while the dialog showed 3. I'll follow the dialog: 3 and 4 print as themselves, and every other value prints as "3". Dashes are kept only for an index with no board; board 2 in the test stands for that case, and I assert it separately.

The carrier flags at 111, 113 and 115 were modelled as "exclusive", with 0 printing C(75) and 1 printing C(74). A set bit actually means preferential, so the mapping is inverted. I'll rename the setters to SetRoutingPreferential, SetCellLocalPreferential and SetCellDddPreferential so the name says what a 1 means. Then 0 prints C(74) and 1 prints C(75). The callers of the old names, and any dialog that writes these bits, still need checking so they agree with the new meaning.

The tests should pin the following. The owner-based supervisor, including the "---" for a group no record serves. The mode text that changes with call distribution. Both key forms and the dashed cases, with the service nibble ignored. Digit counts 0 and 5 reading as "3", and the dashes for a board that does not exist. The swapped labels in all three routing flags, the two cell flags for both cells. Out-of-range group 15 keeps its dashes.